The results table pastes each cell's value, tab-separated, into a spreadsheet as it is. A value that came from a loaded file and starts like a formula, such as =1+1, gets run by the spreadsheet when it should show as text. The CSV export already guards against this. The table should behave the same way, so pasted results show exactly what the file held.

ResultsTable already replaces tabs, newlines and CRs inside a value with spaces so the table's layout holds. It does nothing about the first character, so a value starting with =, +, @ or a minus that does not begin a number becomes a formula once pasted. chokecalc's CSV writer has exactly the guard I need, FormulaGuarded. It adds a leading ' but leaves numbers like -11,00 as they are. That function lives in the cli's safe-text code, which texts should not depend on. So rather than write a second copy, I move it into texts as spreadsheet_field, under namespace texts. CsvField then calls texts::FormulaGuarded, and the old declaration and definition in chokecalc go away.

The order matters. Tabs and CRs are replaced with spaces first, so the guard only ever sees =, +, @ or a minus. Symbol and unit texts come from the catalogue and stay unguarded. Tests should pin down that =1+1 becomes '=1+1, that -11,00 stays unchanged, that a bare - is guarded, and that the CSV output keeps its current results.